Trimming and splitting text are each written several times across the library, and the copies disagree. Some trim only spaces and tabs, some also CR/LF, and one trims every control character. One split takes a single character, another takes a whole string. The library should have one shared, consistent behaviour for both, available to all modules, and it should be tested.

Today the calibration-settings code has its own Split on a single char and a Trim on " \t\r\n". The measurement store repeats that Trim. The number parser uses TrimBlanks, which strips only spaces and tabs. The version parser has a Trim that strips every byte up to ' ' and a Split on a string separator that keeps empty parts. I'll lift the version parser's pair into the helper header as Trim and SplitText, next to ConvertDecimalMark. The broader trim (every char up to and including ' ') covers all the narrower sets. The string-separator split covers the char callers, so ";" and "/" work unchanged.

One subtle effect: TryStrToFloat now also drops trailing CR/LF, which seems wanted. After the move, the private copies go and the callers switch over, which also needs <vector> in the header. Tests should pin trimming of CR/LF and tabs, an all-blank input becoming empty, a trailing separator giving an empty last part, an empty input giving one empty part, and a multi-character separator.